The concatenation generator has to fit the naming scheme the generator family shares. Other code and tests can't reach its default-writing init, settings refresh, post-blend step or message work under the shared entry-point names. Each of these should be callable on its own and behave exactly as Init, Message and the settings refresh do now.

Init does its work inline today. It casts the node to BaseList2D, takes the data instance and, if there is one, writes the defaults through AddSpli_EXPeriment_InitContainer_help, then returns TRUE. Message also holds its logic inline. ConcatSpline_process_user_settings refreshes members from the container but has no family-style alias. I'll move Init's body into a settings-file member, AddSpli_EXPerimentConcatSpline_Init, and have Init just forward to it. Message will delegate the same way to AddSpli_EXPeriment_Message. AddSpli_EXPeriment_process_user_settings_ only calls ConcatSpline_process_user_settings. The after_T_two hook is empty because nothing remains to do after blending. I'm forwarding rather than duplicating so each piece of behaviour lives in one place.

Edge cases are a null node or a missing container: the helper still returns TRUE without writing anything. I'll declare all four in the header. Tests should check three things. First, calling the init directly restores the full default set over stored values. Second, the shared-name refresh updates point_count, twist_offset and reverse. Third, the direct message handler still resets the output mode on CHECKUPDATE and creates and opens a tag on the command.